Right now the program can only ever draw the test image, so there is no way to look at the new image and tile demo. I want to switch between views with the number keys while it runs, starting on the test image, until the actual game exists.

Today the idle branch of the message loop in main calls ImageDEssai every frame, then Ecran_Affichage, then sleeps 10 ms unless Plateforme_SansTete is true. To offer other views, I keep a page variable that starts at 1 and is held across frames, so a single key press selects a view that stays. I use the Touche1 and Touche2 flags from entrees.h, probably set by the message handler; I still need to check that they are int32_t and that the handler only sets them on key down. I reset each flag after reading it, so one press counts once. A small array of flag pointers lets the keys 3 and 4, which the comment already mentions, be added later without more branches.

Page 2 draws the image and tile demo from a new header in foundation. Every other value of page falls back to the test image. If both keys are pressed in the same frame, the later index wins, so page 2 is chosen. The demo needs its own source file and its build entry. A test should check that the program starts on the test image, that pressing 2 switches to the demo and it stays there after the key is released, and that pressing 1 switches back.